The rectangle and damage bookkeeping, and the rounding between logical units and device pixels, currently live inside the composition library, while the Qt picture view keeps its own private copies of the logical-to-device and device-to-logical rounding. Every other shell, such as the C++Builder form used by the tests, would have to repeat that arithmetic and could drift from it. I want the geometry to sit apart from composition as one shared piece that every shell uses, with the same rounding everywhere. The picture view should repaint exactly what it does today.

Today the picture view builds its drawing area with composition::deviceRect and keeps two helpers of its own. toLogical takes a device rectangle and divides each edge by the ratio. It floors the left and top and ceils the right and bottom, so the logical rectangle holds the device one. toDevice does the reverse. It multiplies by the ratio, floors the left and top, and ceils the right and bottom after adding one to Qt's inclusive right() and bottom(). shownRect has a third rounding, a lambda that calls std::lround on device / ratio. paintEvent also calls areaOf twice just to build a QRect of the area. It then intersects with QRect's operator& and turns the result back into a composition::Rect by hand.

The trouble is that this rounding belongs to no one shell. Any other host that repaints by damage needs the same outward cover in both directions and the same nearest rounding. Otherwise its pixels and Qt's will disagree at fractional ratios. The Rect and Damage types have nothing to do with scaling or compositing pixels either. So I mean to move Rect, intersected, Damage, deviceRect and inBands into their own header and namespace. composition's header includes that header, and the outward covers and the rounding become shared functions there. The view then calls a logical cover for each damaged rectangle, a device cover for each region rectangle, and a shared rounding in shownRect. I still need to check that these shared functions round exactly as the local helpers do: floor outward on the low edges, ceil outward on the high ones, nearest in shownRect. Otherwise the repaint changes.

I could keep the helpers local and only rename the types. But that leaves the arithmetic copied in every shell, which is the very thing I want gone. What stays truly Qt-specific is the translation to and from QRect, with its inclusive right and bottom. So two small converters, toQRect and fromQRect, replace the hand-written field copies. fromQRect adds one to right() and bottom() to get exclusive edges, and toQRect passes the width and height.

I have to get the edge cases right. The intersection with the area now goes through geometry::intersected. That can return an inverted rectangle where QRect's operator& would return an empty one, so the empty() check, which tests right <= left or bottom <= top, must stay before anything uses the part. toQRect only ever sees bands and non-empty parts, so it never sees an inverted rectangle. At a ratio that is not whole, the outward cover can make neighbours share a row or column. The apart flag still chooses between addApart and add, and that must not change. Huge positions must not overflow the cast to int. I believe the shared cover holds far-off positions at a distance, but that needs a look.

Other code has to follow. The view's header declares composeInPlace and the kept damage_, parts_, logical_ and bands_ members with the new types. The scaling functions in composition's header take the new Rect. The test file switches its using-declarations and calls to geometry::deviceRect and geometry::intersected. The Damage region tests probably belong beside the geometry code once it moves.

Tests should pin down three things. The covers must round outward in both directions at whole and fractional ratios. Converting a QRect and back must give the same rectangle. The composed frames must be unchanged. The existing part-by-part and scroll-tick tests cover that, and a translucent picture drawn part by part should also match its pixel-by-pixel composition.